The horizontal up-down control in the gallery shows its arrows squeezed into a thin sliver next to its edit box, so they are hard to see and click. It should show full-width left/right arrows beside the edit box, still driving its value.

The horizontal pair sits at 700,266. The edit box kIdUpDownHorzBuddy is 100 wide, and the up-down kIdUpDownHorz is 36 wide at x 800. The up-down gets the same kUpDown style set as the vertical one, plus UDS_HORZ. kUpDown probably carries a buddy-alignment flag, so the control attaches itself to the edit box and resizes to fit. For the vertical control that looks fine. For the horizontal one, the two arrows share a narrow strip and end up as a sliver. Setting a larger width does not help, because the alignment overrides it.

So I take this one control out of alignment. I give it only UDS_SETBUDDYINT, UDS_ARROWKEYS and UDS_HORZ, and place it by hand. I narrow the edit to 92 and put the up-down at 794, 40 wide, which leaves a small gap. I keep kUpDown for the vertical control, since its alignment works there. A comment explains the hand placement. I should still check that the buddy is assigned elsewhere, because without auto-alignment nothing else links the pair. Then I check that the value still starts at 3 and that the arrows change it.